A pre-token iterator can be created for the None kind today. That kind has no iterator, because its text is always one piece, yet nothing stops a caller from asking for one. Asking for it should be reported as an internal fault, not accepted quietly.

Right now `make_pre_token_iter` is inline in the header. It builds a `PreTokenIter{kind, text, 0, regex}` for any kind, `PreTokenizerKind::None` included. A None iterator only exists because a caller went wrong, since None text is meant to be handled as a single piece. Building one anyway hides that mistake behind whatever the step function does with it later. I want the factory to refuse None and report an internal fault. I also want a comment saying the iterator exists for every kind except None.

I am moving the definition out of line, into a source file, and leaving only the declaration in the header. That way the check and the fault-reporting code live in one place, and the header does not have to include them. The inner scanning loops that need inlining are going into their own shared header of runs anyway, so the factory gains nothing from being inline.

I could make None yield the whole text as one piece, but that would duplicate the caller's single-piece path. An inline assert would vanish in release builds.

Every caller needs a look to confirm it handles None before it asks for an iterator. While I'm in the factory I should also consider whether the Regex kind with a null `regex` deserves the same check.

Tests should pin down two things. Asking for a None iterator raises the internal fault. Every other kind still yields non-empty pieces, in order, that cover the text.